Changing the agent of an open info window does not take effect properly today. The window keeps showing results from the old agent, such as a TIMEOUT row, and the window list in the menus still shows the old address. A user who points a window at a different agent expects it to repoll that agent at once and to relabel itself everywhere. Separately, the global "poll info windows" command should start and stop polling in every open info window, and stopping should return each window's status light to idle. Both behaviours need to work and to be covered by tests.

An info form polls one agent. It is opened with a host, and an unreachable host produces a single TIMEOUT row once the poll finishes. When the user applies new agent properties to an open form, through what I expect will be an applyAgent call taking host, community and port, the form probably keeps its old rows and its old pending poll state. The agent panel and the main window's menu entry probably still carry the old label. That would explain why the new settings only seem to apply at the next scheduled poll, or never for the label.

What I want is for applying an agent to do four things. It should cancel any poll in progress. It should clear the stale rows. It should start a fresh poll against the new target right away. It should update both the agent panel text and the window's menu action text, which looks like "Info 1  127.0.0.1". I prefer this to waiting for the interval timer. With a long interval, the user would otherwise stare at a TIMEOUT from a host they just replaced. The menu text has to be refreshed wherever the window list is built, so I need to check how the main window names those actions.

The second need is the global poll toggle, actionPollInfo. Checking it should put every open form into polling. Unchecking it should stop them all and reset the light to SEM_IDLE, and checking it again should resume. A form opened while the toggle is on must begin polling already, not only forms that existed when it was toggled.

For tests, the first case uses a one-second timeout and zero retransmits so 127.0.0.2 fails fast. It waits for the TIMEOUT row, then applies the local snmpd agent. After that it checks four things: sysName.0 is present, TIMEOUT is gone, and both the panel and the menu show the new address. The second case needs no live agent, since it only checks the polling state of two forms, a standard one and a subtree one, across the toggle, plus the idle light after stopping.